A screensaver built from the player answers only Windows-style arguments. Under Linux screensaver daemons it either goes full screen over everything or does nothing useful. xscreensaver, xfce4-screensaver and mate-screensaver give a hack a window of their own, named in XSCREENSAVER_WINDOW, and expect the hack to draw there. Settings programs ask for a preview with "-window-id ID", and "-root" means full screen. The screensaver should honour all of these and draw into the window it is given. When the named window is missing or unusable, it should end quietly instead of misbehaving. Windows "/s", "/c" and "/p" must keep working as they do now.

Today DecideLaunch runs ScreensaverPlan once it finds a screensaver trailer followed by an SWF signature. ScreensaverPlan switches on SwitchLetter(args): 'c' configures, 'p' quits, and 's' or anything else goes full screen. So "-root" and "-window-id 0x3c00001" both end up full screen, because they fall into the default. The daemon's XSCREENSAVER_WINDOW never reaches this code at all, because DecideLaunch is given only the arguments and the path.

I'll give DecideLaunch a third parameter, the variable's value, with an empty default so current callers still compile. The caller in main reads the environment. Reading it inside the launch logic would make it harder to test. ScreensaverPlan checks the first argument before it asks SwitchLetter. If that argument, in lower case, is "-window-id" or "--window-id", the next argument is the window, and that wins over the variable. Otherwise "c" and "p" keep their meaning. The default branch covers "/s", "-root" and no argument. It goes full screen only when the variable is empty. When the variable is set, it targets that window. I put the "use this id or quit" step in one small helper so both paths share it. The plan gets a new InWindow mode and a hostWindow field. The header's comments should say that Quit now also means "no usable window".

Parsing the id is the delicate part. I use strtoull with base 0, so both decimal and "0x" hexadecimal work. I reject an empty string, and any leading '-' or '+', because strtoull would quietly wrap a negative value into a huge one. I also reject the value when errno is set, when nothing was parsed, when text is left over (so "0x12zz" fails), and when the id is 0. A missing id after -window-id, text that is not a number, zero, a negative value or a garbled variable all give Quit with hostWindow 0. Going full screen in those cases would be the wrong answer, because the daemon asked for a window.

Outside this file, main has to handle InWindow. It should reparent the player into the foreign window, fill it, and end if that window cannot be used. The test should pin down the table: "-root" with and without the variable, no argument and "/s" with the variable, hex and decimal -window-id (decimal overriding the variable), each rejected id, "/p" still quiet and "/c" still configure under a set variable, and embedded always true. It should also check that a projector is not moved by the variable and still plays in Window mode.